Converting an old Access ledger hands the file to a reader library that cannot be trusted with damaged input: a broken file can crash the program, make it loop forever or eat all memory, taking the shop's program down with it. A damaged or cut-off file, including one holding fewer rows than its table declares, should instead be refused with a plain sentence that names the damage and suggests Access's own repair. The program itself must keep running and leave the folder unchanged. Reading should also be stopped when it takes too long or uses too much memory.

Today readLedger reads the table 库 in this process and returns every row in a vector, and convert reads through it the same way. Its StoreError covers only what we detect ourselves: a missing table, other columns, a text too long, an unreadable file. Anything that goes wrong inside libmdb itself, such as a segfault, an endless page walk or a runaway allocation, is outside our control. I can add more checks before handing offsets to the library, and I will, but no set of checks makes its internals safe.

So the read has to happen where failure costs nothing: in a child process. A thread cannot be killed cleanly or limited in memory, but a process can. The child is the program itself, started with a dedicated option, so there is nothing extra to ship. runReader is what main calls first; it does the read for the parent and returns an exit code. setReaderProgram lets tests point at their own tool. readApart is readLedger done in the child. It must throw StoreError and nothing else, whether the child crashes, exits with an error, runs past its time or grows past its resident-memory limit. The defaults are two minutes plus two seconds a megabyte, and 1 GB plus four times the file; zero in ReaderLimits means the default. convert gains the limits and reads through readApart.

Inside the child, readRows hands rows to a sink instead of building a vector, so they can probably be passed to the parent as they are read. It returns the count, so a table that yields fewer rows than it declares is caught as damage. Every damage refusal should share one wording that names what is wrong and suggests Access's repair, so I expose damagedFile for the parent to phrase a killed or crashed child the same way. Progress has to keep working across the process boundary.

Tests must run the conversion through the child tool. They should check that damaged, truncated and over-limit files are refused with the expected sentence and that the folder stays byte for byte unchanged. Good ledgers should still convert exactly, through the child, as they do in process.